The grid's new in-memory sorting and header filters work on the rows a dataset holds, not only on the current record. They need each cell's text exactly as a field displays it, for example "dd/MM/yyyy" for dates. Today that text can only be had for a field's current value, so row-wise filtering risks drifting from what users see.

Right now Field::displayText fetches value() and formats it according to m_def.type. Null gives an empty string. DateTime values, and Text values in Date or DateTime fields, become "dd/MM/yyyy", or "dd/MM/yyyy HH:mm:ss" when the field is not a Date and the time is not midnight. The formatting is tied to the Field instance and its current value. To filter or compare every row I would have to move the dataset's cursor per row, which is slow and probably fires record-change notifications, or copy the rules and let them diverge.

So I'm splitting the formatting into a static function that takes a Variant and a FieldType. displayText simply forwards its own value and type to it, so its output does not change. Callers like the grid can pass a raw row value with the column's type. I'm declaring it public static in the header next to displayText. The null, Date-only and midnight rules must hold identically for both entry points. A test should check that header filter texts match displayed cells, like the "a" filter.